The message box's layout code cannot easily read a dialog control's size or change only its height. Each caller has to look up the control and convert coordinates itself. Resizing a control vertically should keep its left, top and width unchanged in the dialog, and a missing control should be reported.

Right now `GetWindowBox` reads a window's screen rectangle. When a parent is given, it converts both corners to client coordinates inline, reporting an API failure for each `ScreenToClient` call that fails. I want that two-corner conversion as its own const helper, `ScreenToClientBox`, so it can be reused, and `GetWindowBox` should call it. On top of that I'm adding two item helpers:
- `GetItemSize` calls `GetWindowBox` with a null parent. Width and height don't depend on the coordinate origin, so no conversion is needed. It returns the height and writes the width only through a non-null pointer.
- `SetItemHeight` gets the box relative to the dialog, replaces only the height, and hands the box to `PlaceControl`, so left, top and width stay where they were.

Both look the control up with `GetDlgItem` and call `ReportApiFailure` when the lookup returns null. I still need to check whether `ReportApiFailure` returns: if it does, the null handle would flow on into `GetWindowBox`. The layout callers probably need updating to use these helpers. Tests should check four things:
- after `SetItemHeight`, the height changes and the client left, top and width do not;
- `GetItemSize` returns the height and sets the width only when a pointer is passed;
- a missing id triggers the failure report;
- `GetWindowBox` with a parent gives the same result as before.